When a user sets print margins that leave no room on the paper, for example five inches on both the left and right of US Letter, printing or saving a record list does not handle it properly. Each row comes out as a blank page of its own, or the command fails with no clear reason given. Print, Print Preview and Save as PDF should each stop before any print, preview or file dialog opens. They should show a message that names the margins at fault and the paper, and points the user to File > Print Margins to fix them.

Today the list printing code lays the report out for the device and treats any failure as a plain boolean. Layout itself never checks whether the margins leave a printable area, so margins wider than the paper turn into a walk where every row lands on its own empty page. When something does fail, the user gets at best a generic "operation failed" message. The layout code in the other file is gaining a room check and a message that names the margins, so the printing side should pass the status code through and react to it. That message speaks of left/right margins, top/bottom margins or all four, gives inches to two decimals, and says "this paper" when the paper name is empty.

I want the check to run before any dialog opens. Catching it after the user has chosen a printer or a file name would waste their steps and could leave an empty file behind. For PDFs the paper is fixed at Letter, so I can test the margins against Letter up front. For printing and preview the paper depends on the printer, so the failure path has to report NoRoom with the paper name and fall back to the generic error for any other status. I still need to read the command functions to confirm where the early check fits for print and preview.

The view-level test should set left and right margins of 5 with 100 vendors. It should assert that writeListPdf fails, creates no file, and returns the exact Letter message. Then it should run PrintList, PreviewList and SaveListAsPdf with a timer that closes any modal and records its class name. No modal should have opened, the prompter should log three messages, each starting with the margins text, and the last message should equal the PDF error.